The file-helper and matrix/vector I/O code takes the whole solver driver object, even though it only needs the working directory, a few run settings and the fatal-error path. I/O cannot be built or tested without pulling in the driver. The I/O layer should depend only on a small run-context interface of its own.

Right now open_in_work_dir and file_size_in_dir take a tessar reference and include driver/tessar.h. From it they only use things like solver.work_dir for building paths and, probably, solver.fatal when a temp file cannot be opened. The matrix and vector readers do the same. They reach for value_type, threaded_vector_io and fatal. That ties the io layer to the driver. I also see SolverOptions carrying work_dir, which puts a file-layout concern in the solver options. I'll narrow the dependency to a RunFiles type in io/run_files.h that holds exactly what the I/O needs. I'm not templating each function on the solver type, because the header only forward-declares the class and keeps the plain function signatures. The tessar class probably has to expose or derive from RunFiles so existing callers still bind.

Every signature in the helper header, the matrix file and the vector file changes together. work_dir moves out of SolverOptions, so wherever it is set from the WorkingDirectory preference needs a look. Behaviour must not change. A test should pin down that a failed open still ends with the "Can't open temp file" message and code 5. It should also check that file_size_in_dir still returns 0 for a missing file.